The ranked search results currently live in the content view, which copies them out of the workspace model and pushes them into the results list. The model and its views can therefore disagree, and observers of a query change may see stale results or highlight. The model should be the single source of results, and views should follow it automatically. The launcher key tests should read results from the model.

Today WorkspaceModel::results() ranks on demand. ContentView keeps its own m_results copy, refreshed from queryChanged, appsChanged and panel show, and hands it to ResultsView::setResults, which keeps yet another copy. queryChanged also decides the highlight (-1 for an empty query, else 0) after the signal has already gone out. Anyone else listening to queryChanged sees the new query alongside old results and an old highlight. The tests reach into view->results() for the same reason: the view is the only place the list is actually stored. I'll make the model own m_results. It recomputes them in setApps and setQuery, and emits resultsChanged only when the ranked list really differs. Records compare by id, so the comparison must also check name and url, or a renamed app would not be redrawn. setQuery refreshes results and sets the highlight before emitting queryChanged.

ResultsView then listens to resultsChanged and reads m_model.results() directly. It remembers only the leader id, so it can still scroll to the top when the first result changes. It also syncs once in its constructor. ContentView loses its copy and reads the model for keyContext and selectHighlightedResult. On panel show it asks the model to refresh, because running apps may have changed. The tests switch to model.results(). They should keep pinning down that Tab picks the first result with no highlight, that arrows clamp, and that arrows change nothing when a query such as "zzz" leaves no results.